The shared command frame that every format's Open, Import and Save commands run through (its Outcome type, load parameters and run helpers) sits under the EDL format and in the edl namespace. Nuendo and Pro Tools modules have to reach into EDL to use it. The frame should stand on its own as a format-neutral piece, and the app's format dispatch should still build.

Right now this dispatch file declares its three command shapes, LoadCommand, ImportCommand and SaveCommand, as function pointers that return edl::Outcome. The format headers for AES31, CMX, VIP, Samplitude, OpenTL, Vegas, Nuendo and Pro Tools all pull in the command frame from the EDL folder. Nuendo's LOAD_NUENDO_XML already uses edl::LoadParams, edl::READ_SOURCE_BYTES and edl::RUN_LOAD. So the frame is tied to one format only because of where it happens to live. I am moving it into its own frame namespace and folder and retyping every command to return frame::Outcome. These pointer aliases have to follow, or none of the table's entries would convert anymore.

I am changing the aliases and not adding a compatibility alias back in edl. That keeps one name for the type and lets the compiler show any command I missed. Moving time_limits.h along with it is part of the same move. I am also sorting two include groups here while I touch them, with log_export ahead of hauptprogramm and ptx after pt5. This file needs no other edits. The check is that the whole project builds and that every handler in the table still takes the same arguments it did before.